Some source lines run past the project's agreed column limit and do not match the formatting style used elsewhere. The code should be brought in line with that style so formatting checks stay clean and later diffs stay small. Nothing about runtime behaviour should change.

In `TocSession::errorLine` most codes map to their message with a one-line `if (code == ...) return ...;`. For 903, 961 and 962 the message literal is long enough that the line overruns the column limit. I will move just the `return` onto its own indented line under the `if`. I will not add braces or split the string literals. Adjacent literals would concatenate to the same text, but splitting them only spreads the message out and makes it harder to grep. Braces would make these three branches look different from their neighbours. The shorter branches, such as 901, 950 and 970, already fit, so they stay on one line.

The message text must stay byte-identical, concatenation of `arg` included. The ErrorTable test in the session tests compares these strings exactly, so it should keep passing unchanged. It needs no new assertions, only the same rewrapping for its own over-long entries. I will apply the same pass to the other sources and tests that the formatter flags, so the whole tree is consistent in one go.